Several test suites put ledger rows into the database with hand-written INSERT statements. Each one repeats table and column names such as RKD/YSDJH/CZRQ or TKD/THDJH, plus bookkeeping values like XTBH. This is brittle and hard to read. It also lets tests build row shapes the program itself never writes. The tests should instead describe rows by meaning (date, voucher number, and so on) through one shared way of writing them, so a schema change is fixed in one place.

The voucher numbering test has a `receipt` helper that runs a raw INSERT into RKD, supplying XTBH 1, YSDJH and CZRQ. The whole-table rule case for unit returns does the same against TKD, inserting THDJH '2023-01-04  1001' with its date. Both spell out column names and the system number by hand. Other suites are moving to a shared test helper that writes receipts, returns, issues, openings and closes by field name. So I'll include that support header here and route both writes through `test::LedgerRows(db)`. The receipt helper passes `.date` and `.voucherNumber`, and the TKD row uses `unitReturn` with the same two fields. I leave XTBH to the helper's defaults, which I should confirm still gives a usable row for these tables.

The key thing to keep is the voucher number string exactly as written, including the double space in "2023-01-04  1001". The rule's separator handling depends on it, and the expectation of "2024-05-17 1002" after that row is what the test checks. The UTF-8 and Latin-1 conversions of number and date in the receipt helper stay as they are. The existing expectations are unchanged, so they still check that the proposed numbers come out the same with the new writer.